Several test and load-check files each open their own listening or bound socket on 127.0.0.1 by hand, repeating the same dozen lines of socket setup, address filling and port lookup. The copies have drifted apart: some raise on failure, some only assert, one ignores errors entirely, and a failed setup can leave a descriptor open. The test support code already knows how to bind a loopback socket, but keeps that to itself. I want every one of these places to get its loopback socket and port from shared test support, with one consistent failure behaviour.

In this file, the `Acceptor` constructor, `ClosedPort()` and `LdapBehindSilent()` each build a `sockaddr_in` for `INADDR_LOOPBACK`, then call `bind`, sometimes `listen` with a backlog of 4096, and `getsockname` to learn the chosen port. `Acceptor` and `LdapBehindSilent` throw "no listening socket" on failure, but they do not close the descriptor first. `ClosedPort` checks nothing: if `socket` or `bind` fails, it closes a bad descriptor and returns whatever port the zeroed address holds. `LdapBehindSilent` also keeps the whole `sockaddr_in` alive only so that it can later pass `ntohs(a.sin_port)` to `run`.

The test server source already has a `BindLoopback(type, port)` that closes the socket and throws when `bind` or `getsockname` fails. It sits in an anonymous namespace, so no one else can reuse it. I will move it out of that namespace and declare it in the test server header. I will also add a small `ListenLoopback(backlog, port)` beside it, which resets `port` to 0 so the system picks one, binds through `BindLoopback`, and then listens, closing the socket and throwing if `listen` fails. I considered putting a local helper in each test file instead, but that would keep four copies alive. Building on the existing binder puts the error handling in one place.

In this file, `Acceptor` and `LdapBehindSilent` become calls to `test::ListenLoopback(4096, …)`, and `LdapBehindSilent` keeps a `quietPort` instead of the address. `ClosedPort` becomes `BindLoopback(SOCK_STREAM, port)`, closed at once. That one call changes behaviour: a failed bind now throws instead of quietly handing back a useless port, which I think is right. The returned port is a `std::uint16_t`, while `port_` and `ClosedPort` use `int`, so the values widen without any loss.

The other copies move over in the same way. `MuteListener` listens with a backlog of 256. The datagram socket in the end-of-waits test goes through `BindLoopback(SOCK_DGRAM, …)`. `LoopbackListener` in the engine tests becomes a wrapper, which the web-fetch stop test can then reuse. `FullListener` still needs an address to connect its queue fillers, so it rebuilds one from the port. The backlog of 0 there has to be passed through unchanged, because that test depends on a tiny accept queue. There is no new logic here to pin down with a test of its own. What matters is that the affected tests and the load check still build and behave the same, so I will build everything and run those suites.